The month calendar gives no sign of which days already have diary entries. To find one, the user has to click through the days one at a time. Days that have entries should show their number in bold. This should cover the leading and trailing days of the neighbouring months as well. The marks must stay current when entries are added or deleted, when the month or week start changes, and when the diary is opened, closed or imported.

At the moment the calendar widget (TDTavolin) draws every cell's number in QApplication::font() and knows nothing about entries. The entries belong to the owner, probably the main window with its database, so the widget should not query storage itself. I'll let the owner register a callback that takes the first and last shown day and returns a QSet of dates to mark. To know that range I need the date of the grid's first cell. UpdateMonth can compute it as the first of the month minus FFirstDayCol. The grid is 6 × 7, so the last shown day is that date plus 41. Asking the owner once per day while painting would hit the database 42 times per repaint. Instead I remember which first day the marks were fetched for, and ask again only when that changes, which means a new month or a new week start. Days selected within the same month cost nothing. The owner can call a refresh itself after it adds, deletes or imports entries.

A refresh repaints only if the set actually changed. With no callback, or a cleared one, nothing is marked. Drawing stays the same apart from bold text on marked week rows; the header row 0 is never bold. Tests should check that the exact range is passed, that the owner is asked exactly once per month, that neighbouring-month days get marked, that the marks follow week-start changes and explicit refreshes, and that a marked cell comes out bold while its colours stay unchanged.